With large mailboxes a check holds every listed message row several times over: once in the check's result, once in the account's remembered last listing, and again when kept rows are replayed for an account that cannot log in. Deleting many messages afterwards is also slow, because each deleted message makes a separate pass over its account's listing. Memory use and the time to forget deleted messages should stay reasonable with tens of thousands of rows. Nothing else should change: which rows appear, in what order, how they are counted, and what is kept for the next check.

Today a listing's rows are copied as they arrive. `TResultRows::AddRow` pushes each row into `result.Rows` and into the account's `listed` vector, counts it in the outcome, and passes it to the view. `listed` is then moved into `lastListing_`, so the result and the last listing each hold their own copy. `KeepLastRows` replays the last listing through another `TResultRows` whose account rows go into a throwaway `unused` vector, so every kept row is copied twice, once of them for nothing. `Forget` loops over the deleted rows and runs `std::erase_if` over the listing once per row. For a big deletion that is one full pass over the listing for every message removed.

The project is moving rows to a `TRowList` type in the result, the status state and the listing map. Copying it shares the rows instead of duplicating them. So I stop writing each row into the result as it arrives. `TResultRows` only needs the view, the outcome and the account's `TRowList`. At the end of `CheckAccount` I append `listed` to `result.Rows` as a whole. `lastListing_` gets a copy of `listed` rather than a move, and that copy shares the rows. I could keep the per-row push into the result and only change the container, but then the result and the listing would still hold separate copies. The point is that they hold the same rows.

Where the append goes matters. It has to come after the try and its catch blocks, so that rows listed before a failure still reach the result, as they did when they were pushed one by one. The account-at-a-time append keeps list order across accounts because accounts run in turn. One case needs a look: a failure partway through a listing that then falls into `KeepLastRows`. The kept rows are appended inside the failure path and the partial rows only afterwards, which is the reverse of the old order. I need to check whether that path can run with `listed` non-empty.

`KeepLastRows` no longer needs `TResultRows` at all. It counts each kept row in `outcome.Messages`, hands it to the view, and appends the whole shared list to the result in one step. That drops the `unused` vector. In `Forget` I group the deleted rows by account, keeping pointers rather than copies. Then each affected listing gets a single `EraseIf` pass that drops a row if it is `SameMessage` as any of that account's deleted rows. The comparison count is about the same, but each listing is walked and compacted once instead of once per deleted message.

Other places follow from this. `TCheckResult::Rows`, `TStatusState::Rows` and `TListing::Rows` become `TRowList`. The const-reference `StatusStateOf` copies its argument and forwards to a new rvalue overload that moves the rows, so callers that own the result pay no copy. Callers that index or build these containers as vectors probably need adjusting. Anything that relied on the result's rows being written live during a listing needs checking too.

Tests should pin down several things. The result's rows are the same rows, in the same order, with the same per-account counts as before, including an account whose connection fails midway and an account whose last rows are kept. Forgetting rows removes them from the remembered listing and leaves a result that shares those rows unchanged, which tests the sharing semantics of `TRowList`. Forgetting rows spread across several accounts in one call removes each from the right listing. A deleted row without a unique id is still matched by its number and the other fields `SameMessage` compares.